Today only the remote monitor tool honours the user's COM-port-to-device mapping, such as sending COM1 to a USB adapter. The game itself always opens the built-in serial devices. The mapping should be available wherever ports are opened, so that the same setting works everywhere. An unmapped or empty entry should still fall back to the default device.

Right now the remote monitor's `MappedComDevice` parses the INI file by hand for `[ComDevices]` key `COMn`. It then wraps that in an ad-hoc lambda passed to `SetResolver`, which falls back to `DefaultComDevice`. That "mapped or default" logic lives only in the tool. The serial port library has `ComPortName` and `DefaultComDevice` but no notion of the setting. I want the library to own the setting name ("ComDevices/COM<n>") and the fallback rule. Callers only supply a lookup function returning an optional string, so the game can plug in its own settings store and the monitor can plug in a generic INI reader. Keeping the lookup abstract avoids tying the library to one file format or location.

Edge cases: a null lookup, a missing value (nullopt) and an empty string all fall back to the default device. The monitor's reader splits the name on '/' into section and key. The test should pin down three cases: a mapped port returns the user's device, an empty value gives /dev/ttyS1, and an unmapped port gives /dev/ttyS9.